The plug-in's A/B comparison feature keeps two slots and remembers which one is active, but nothing checks that this survives a real VST3 host saving and restoring the project. If a user is on slot B when the session is saved, reopening it in a fresh instance should still show slot B as active, with both slots' contents intact. I want the hosted-plug-in test suite to pin this down through the actual host state path, so that a regression in how the active slot is saved or restored gets caught before users lose their comparison setup.

The hosted test suite already reaches inside the host's state blob in one place: the corrupted-state test parses the host XML with getXmlFromBinary, finds the IComponent child, base64-decodes its text, finds "<VelloranState" in the raw bytes, overwrites one character to make 'X', re-encodes it, and writes the XML back into a MemoryBlock with copyXmlToBinary. That whole sequence sits inline in the test, with ASSERTs at each step.

For the A/B round trip I need the same surgery with a different edit. I can't switch slots through the host interface, so the most direct way to put the plug-in into "slot B active" is to rewrite activeABSlot="A" to activeABSlot="B" in the saved document. This presumes a fresh instance saves with A active; I'm inferring that from the attribute name, and if the guess is wrong the find fails and the test stops at the emptiness assertion rather than passing silently. Copying the decode and re-encode block a second time is a poor trade, so I'll move it into a static helper, editPluginDocument, next to the existing document parser. It takes the host state and a from/to pair and returns the edited block, or an empty one when anything along the way fails: no XML, no IComponent child, bad base64, or text not found. Callers then need only one ASSERT_FALSE on isEmpty.

The edit has to keep the same length. The nearby comment says the wrapper frames the plug-in's document with its length, so changing the byte count would damage the framing, and in the corrupted-state test we want the framing left whole. I'll jassert that from and to have equal size, not try to recompute the length prefix. Both edits I need already match in length: one letter in the tag name, and A to B in the attribute. Inside the helper I'll copy the bytes into a std::string and use replace, because it is clearer than poking at a char pointer, and then build a new MemoryBlock to encode. Moving the corrupted-state test onto the helper keeps its behaviour the same, since "<VelloranState" becoming "<XelloranState" is the same single character change at offset 1.

The new test gets the saved state, applies the slot edit, loads it into the instance, settles, and saves again. That second save is the important part: it shows the plug-in really took the active slot on board and writes it back out, instead of the test just reading its own edited bytes. Then I create a second instance from the same description at 48000 Hz and a 512-sample block, load the resaved state into it, and settle. The existing pluginState() helper seems to read from `instance`, so I'll std::swap the two unique_ptrs before asking for it. The fixture then owns the new instance, and it will probably tear both down in the usual way.

On the restored document I'll check that activeABSlot reads "B". I also want both ABSlotA and ABSlotB to still exist, each with 16 children, so that switching or restoring the active slot doesn't empty or drop one side. The 16 is my assumption about how many parameters a slot holds, and I need to check it against the plug-in. If either child element is missing, getChildByName returns null and the dereference crashes instead of failing cleanly. That is acceptable for now, but guarding it would give clearer failures.

Whether the plug-in side needs changes so the active slot really persists through getStateInformation still needs a look. This test is what will answer that.